The designer tests and the report designer's keyboard handling depend on the application-wide keyboard focus. When the test window is not the active window, which probably happens on headless or busy machines, the dialog focus checks fail and Space on the field list no longer toggles a row. The dialog checks should verify which control each dialog focuses first, whether or not the window is active. Space pressed in the list should act like a double click every time. The helper that answers the next designer dialog should also be usable by other designer tests, not only this file.

In the dialog tests, `answerNext` installs a `WhenModalShown` callback. The callback runs an optional change on the modal, casts it to `DesignerDialog` and clicks OK or Abbrechen. Several of those changes first assert `QApplication::focusWidget()` equals the control the dialog should start on: the OK button in the frame and alignment dialogs, `EditCaption()` in the caption dialog, `printerList()` in the options dialog. `QApplication::focusWidget()` only reports a widget when its window is active. The dialog may well have set the right initial focus and still fail the check if the platform never activates the window. What I want to test is the dialog's own choice, and `d->focusWidget()` reports that: it returns the child the dialog last gave focus to, whether or not the window is active.

`TF_RepGen::handleKey` has the same dependency. In both branches it treats Space without modifiers as a double click only when `m_list->hasFocus()`, and `hasFocus()` is also false in an inactive window. The key press reaches `handleKey` through `eventFilter`, which already knows the watched object. So I pass `watched == m_list` in as a new `inList` parameter and test that. The declaration in the header changes too. This uses the key event's actual target and no longer asks about global focus state. An alternative is to make the tests activate the window, but that stays timing- and platform-dependent, and the production code would still carry the hidden assumption.

`answerNext` moves out of this file's anonymous namespace into the `printingtest` namespace in the designer fixture header, as an inline function. That header then needs the modal driver, `DesignerDialog`, `QPushButton`, `<functional>` and gtest includes. This test file drops its own modal driver include and pulls the helper in with a using-declaration. Probably other designer tests want the same helper, and a single copy avoids drift. Because `ASSERT_NE` sits inside a lambda returning void, a non-designer modal fails the test and ends that callback instead of breaking compilation.

The tests should keep pinning down each dialog's initial focus target and the edits that follow: sides and colour in the frame dialog, the caption text, the alignment button, the printer list contents. A designer test should probably also send Space to the list through the filter with the window inactive and check that the current row toggles. It should check this with and without a selection, since `handleKey` has a branch for each.